The kit now ships a web page, zorv.html, next to the Windows and Linux programs. Nothing checks that two clean clones of one commit build that page byte for byte the same. Anyone holding the sources should be able to rebuild the page from a card and compare it, just as they can for the programs.

The reproducible-build test clones the same commit into two folders that differ in name and depth, builds both, and compares a fixed set of outputs between them. That set is the versioned zip in dist, dist/SHA256SUMS, windows-release/zorv.exe, release/zorv and release-arm64/zorv. The kit tests are gaining a zorv.html entry that is built from ZORV_WEB_PAGE and listed in the checksums. The page is now on the card, so its own build output needs the same guarantee. A page could easily pick up an absolute path or a timestamp.

The zip and the checksums already cover the page indirectly. Comparing it directly still gives a clearer failure message that names the file, and it catches drift before packaging hides where the drift came from. I add build/web/zorv.html to the list. That path is probably where ZORV_WEB_PAGE points, but I need to confirm it. I also update the header comment to name the page.